The scene page currently lets the operator delete things from right-click menus: "gewählte Version löschen" on the version list and "Szene löschen" on the scene list. On a running show this is a trap. One misclick and a confirmed prompt removes a stored version, or a whole scene the cue list or a group fader may still depend on. The operator cannot get it back. The scene page should offer no deletion at all, for neither versions nor scenes. Storing, comparing, making current, putting on the console, renaming and renumbering must keep working as before.

Today `BuildPopups` adds a separator and a "gewählte Version &löschen" action to `popSzenen`, which calls `DeleteSelectedVersion`. That function refuses the only version with an info prompt and otherwise asks yes/no before calling `FModule.DeleteSceneVersion`. It also builds a separate `popSzenenListe` menu with "Szene &löschen" wired to `DeleteShownScene`, which asks and then calls `FModule.DeleteScene(FIndex)`. A loop gives `lbSzeneVersionen`, `lbMakroVersionen` and `lbSzenen` a `Qt::CustomContextMenu` policy and pops up their menus.

I want the page to lose its delete entry points. Hiding the actions or disabling them would leave dead code paths and a page that still looks as if deletion is possible. Instead I drop both actions, both handlers and the whole `popSzenenListe` menu. That menu had only the delete entry, so `lbSzenen` no longer needs a context menu and comes out of the pairs in the loop. The version list keeps `popSzenen` with its make-current and put-on-console actions. The macro list keeps `popMakros`. Removing the handlers also removes the page's only uses of `Prompts()` here, so the `core/uPrompts.h` include can go. I should check that nothing else in the form still uses it, and check the header for the two declarations and the `popSzenenListe` member.

The module's `DeleteSceneVersion` and `DeleteScene` may still be used elsewhere, for example by tests of the module itself or by other windows. I leave them alone; this change is only about what the page offers. Whether they become unused needs a look before anyone removes them.

A few edge cases matter. The "only version cannot be deleted" rule disappears with its handler, and that is fine because nothing can delete from here any more. The renumber and rename paths in the scene list don't go through the context menu, so they are untouched. `btnAdminSzenenNeu` and the name and number fields keep working. The recalled-index bookkeeping that `DeleteScene` had to keep right (the old test checked `AktuelleSzene` after deleting an earlier scene) no longer gets exercised from the page.

For the tests, the version test keeps everything up to putting a version on the console, including the level check on channel 300. Its deletion half becomes an assertion that no action in any `QMenu` child of the page has text containing "lösch", compared case-insensitively. It also asserts that `lbSzenen` no longer has a `CustomContextMenu` policy. Scanning all menus rather than naming one catches a delete action that reappears anywhere on the page, and printing the offending text makes a failure easy to read. The scene test is renamed to cover only renaming and renumbering. Its deletion part is dropped, along with the `RecallScene` setup that only served it. The file's header comment is updated to say versions are never deleted and scenes are only renamed and renumbered.

Both test names change to match: one says versions are stored, compared and made current but never deleted, and the other says scenes are renamed and renumbered. The fade-time, comparison-grid and macro-assistant tests are not affected.